The file I/O helpers still report failure as a bool plus an optional error-string out-parameter, while the rest of the app already speaks in Status values. Every caller has to juggle a local string, pass nullptr when it doesn't care, and rebuild a Status by hand. Reads and writes should report failure the same way the rest of the code does, carrying the reason and the file involved.

Right now LoadRememberedFolders calls ReadWholeTextFile with a nullptr error slot just to reach the size limit argument, and SaveRememberedFolders declares a std::string error, passes its address to WriteTextFileAtomically, tests the bool, and then wraps that string in Status::Refused with a user message. Settings, qualifiers, the rules dialog and the Palm database writer all repeat this dance. Once the writer returns a Status itself, the reason travels with the result and the nullptr placeholders go away. The tests probably want to check that the failed status names the file as well as the reason.

In this file the read drops the nullptr so the byte limit sits third. The save keeps its early empty-return when there is no text and no file, then takes the writer's Status. On success it returns it as is. On failure it still builds the same Refused status with the same "could not be kept" message, now using saved.reason. I keep the wrapping instead of passing the raw status through, because the user-facing wording belongs here.